Strings in a title carry a language tag, but today it only steers line breaking and face choice. The title library never hears of it, so text is not shaped in that language. There is also no way to ask for lines of even thickness when fallback faces fill in characters. Authors want to set both per string, from JSON (an "evenLines" key next to "lang") and from the styled-string path, and to read them back from the library.

Right now the language in StringStyle and in a string's spec is used only on our side, for line breaking and for picking a face through fontconfig. Nothing passes it to the library. The library offers this through a text extension, QelTextV1, which I find with QelGetExtension. I'll declare the setter and two getters in this header next to FaceForLanguage, so the JSON reader and AddStyledString can share them. I'm not adding a method to ITitleHost, because the library exposes this only as an extension. The setter has to run right after AddString and before InsertText, so the text is shaped once in its language.

Edge cases. An empty language with even lines off is what every string already has, so the setter returns true without touching the extension. That way older libraries keep working. If the extension is missing, or the library refuses a value, the setter fails with a message, and the JSON path's caller prefixes it with where it happened. The getters return an empty string and false when the extension is absent. Tests should cover three things: a lang plus evenLines string reads back the same values; a plain string succeeds without the extension; and a requested language fails clearly when the extension is missing.